Tutorial and wave code reaches straight into VardMap's fields: score, tutorialSpot, the view scale and offsets, and the wave hint. Any caller can change battle state without the map knowing. Callers should change map state only through its own operations, so the map can enforce its rules.

FlowTutorialHost writes into mFlow.Battle() directly. AddGems and AddMoney call score.AddGems and score.AddCoins. SetTutorialSpot assigns tutorialSpot. ResetBattleView sets viewScale to 1.0f and both view offsets to 0.0f. VardWaveManager does the same with map.hint and map.score. Because outside code touches raw members, VardMap cannot react to a change or check its invariants, and its layout cannot change without breaking callers. I'm moving the map to a narrow interface with AddGems, AddCoins, SetTutorialSpot, SetView(scale, x, y), and a read-only Hint() next to a separate EditHint(). Keeping reads and writes apart makes every hint write easy to find. I'm not adding one setter per field, because that only hides the same coupling behind more names.

In the wave manager, the check against nextWaveTime becomes a read, and Clear and Add become edits. The behaviour has to stay the same. That means ResetBattleView still restores scale 1 and zero offsets, and the wallet and profile updates in AddGems stay in the host. Any other callers of these fields need the same switch. A test should confirm that gems, coins, the tutorial spot, the view reset and the hint timing give the same results as before.